Drawing a frame of the main view still changes the workspace. The dimension position display moves its frame and blink counters, takes over the view and gives it back, all inside the call that draws. As a result the frame cannot be drawn from a read-only workspace, and a repaint that draws the same state twice would move the display on. The goal is for the display's state to move forward once per animation tick, and for the frame drawing to only draw the state the tick has reached.

Right now DrawPositionDisplay does everything for the display in one pass while ShowDimensionId is nonzero. On the first frame it saves the view. It clamps ShowFrames at kPositionDisplayCut and counts it up, wraps and increments ShowBlink, and sets zoom and pan from the placement. It draws the hourglass, the highlight and the label. Through finish it restores the view, zeroes the counters and resets the font. DrawFrame calls it at the end with a mutable Workspace. That is the reason DrawFrame cannot take the workspace as const, and the rest of the frame is already moving toward const, with a separate FrameShown and the tick handling the error indicator.

I want to split the display into three steps. advancePositionDisplay mutates the workspace and returns a PositionDisplayStep. That step records the outcome, the id, whether anything is drawn, the red phase of the blink, whether the display ends, and whether the view has to be restored. drawPositionDisplay takes a const Workspace and only draws. endPositionDisplayFrame runs after the drawing and restores the view only when the step says the display ends. The restore must come after drawing, because the last frame's highlight is still mapped with the display's own view. Because red is computed in the advance step, the drawing no longer reads ShowBlink. The font reset leaves finish, so some drawing code probably has to set the resting font itself; I still need to check where. runPositionDisplayFrame bundles the three steps for callers that want one call.

One edge case is an unknown identifier. It must draw nothing. On the first frame it must not restore any view, since nothing was saved yet. On later frames it restores the view and both closes and reopens the dialog. Tests should pin down three things. Drawing the same step twice leaves the workspace unchanged. The view is restored only after the last frame. An unknown id on the first frame leaves the view untouched.